When an interrupted offload is resumed and one of its folders turns out not to be the original, we only learn yes or no. We can't tell the user whether the starting drive is simply not connected or is connected but not answering (an I/O failure). Callers need the reason, a matching error code and a readable sentence, so errors are accurate and users know what to fix.

Today isOriginalFolder collapses everything into a bool. It returns true when the identity record's size doesn't match folders() (acquire() reports that damage), returns !departure(...) for a recorded folder, and returns false for a folder that isn't in the list. departure already yields an errno-like value, and EIO in particular means the drive is there but not responding. The bool throws that away.

I'll add a check that returns a state (original, notConnected, notAnswering), an errno (EIO or ENOENT) and a sentence. notAnswering reuses OffloadErrors::driveReason(EIO), so the wording matches other drive errors. Any departure value other than EIO maps to notConnected with ENOENT. A static overload takes an optional recorded identity, with no identity meaning original, so it can be used without a job instance. isOriginalFolder becomes a thin wrapper, so its callers keep working.

One edge case needs care. An unknown folder now goes through departure with an empty identity instead of returning false outright. I still need to confirm departure treats an empty identity as departed, so isOriginalFolder stays false for it. The header needs the new enum, struct and overloads, and callers that build resume errors should probably switch to the richer result. Tests should cover four cases. A matching drive gives original with an empty sentence. A missing drive gives notConnected and ENOENT. An EIO departure gives notAnswering and the driveReason text. A size mismatch and an unknown folder keep their earlier isOriginalFolder answers.